Saving a graph picture (BMP, JPEG, PNG or GIF) can report success even when the file never reaches the disk. This happens when the final buffered bytes fail to flush, for example on a full device. The graph dump then links a picture that does not exist. A save whose last bytes cannot be written should count as a failure, so the dump falls back to text with its usual notice.

Each writer opens a `File`, writes through stdio, and sets `ok` from either the `fwrite` byte count or `ferror`. It then returns `ok`. The `fclose` happens later, in the destructor. That destructor does clear `ok` and remove the path on a failed close, but the function has already returned its copy of the result. Small images fit entirely in the stdio buffer, so the real write happens inside `fclose`, and on a full device that error never reaches the caller.

The fix is to give `File` an explicit close that reports whether `fclose` succeeded and then nulls `f`, so the destructor does not close twice. Each of the four writers calls it before returning and ANDs the result into `ok`. A failure then both comes back to the caller and still triggers the destructor's removal of the path. I prefer this over calling `fflush` before checking, because the close is the final word and keeps the ownership in one place. A null `f` counts as not closed, which is fine: every writer returns early when the open fails. The test points symlinks at /dev/full for every extension and expects the save to fail. It also checks that `DumpGraph` produces no `<img`, leads with the "Cannot save … will try text" notice, and still contains the text dump. It is skipped where /dev/full is absent.